When recording, floatrec announces the entered duration first and only then claims the directory. A directory that is unwritable, or already in use by another recorder, is refused only after the announcement. Such a directory should be refused before anything is announced.

Today `record` prints the duration text and then calls `claim_directory`. That one call takes the flock and the shared lock, then checks temporaries and saves any unfinished take. So an unusable directory only shows up after the user has been told the recording is starting. Nothing checks writability up front at all. I want holding the directory to be its own step that `record` can run before the announcement, and saving the unfinished take to come after it. The announcement then goes between the two.

I split the work into `hold_directory` and `save_unfinished` in the header. `claim_directory` stays as the two calls in sequence for --recover, which probably still wants one call. The internal hold step gains a `check_directory_writable` before the flock, so "writable" becomes part of what holding means. Each public half reports its own failure once through `say_failure`, so nothing is reported twice. I keep `saved` cleared up front in `claim_directory`, because it is never reached when the hold fails. A test should pin down two things: an unwritable or locked directory fails with no duration text printed, and recovery behaves as before.